The network monitor's problem sensor goes off in the middle of an outage while the target is still down, because the failure count it is based on restarts at each threshold and in the grace period. It should stay on from the first failed check until the target answers again, and say whether the monitor is failing, power-cycling or out of resets.

Today `MonitorJson` publishes `failures`, `limit` and `last_result`, and the discovery template turns the sensor on only when `failures > 0`. That count starts again at each threshold and in the grace period, so the sensor drops to OFF while the host is still unreachable. I'll derive a state in one place instead. A monitor has failed if `LastResult` is set and is not "ok"; when `LastResult` is empty, it has failed if `Failures > 0`. A failed monitor reads "limit reached" only when `Limit > 0` and `ResetsUsed >= Limit`, so a zero limit probably means no cap. Otherwise it reads "cycling" once a reset was used, and "failing" before that. Keeping this in C++ lets the template just compare `state` to "ok", and the extra states are exposed for free.

Separately, the monitors' checks go on without the unit, so their entities should depend only on the program's availability topic, not also on the unit's. Tests should pin each state transition, the new template, and the shorter availability list for monitors.